When an emptied context folder is cleaned up, any atomic-write temporary file left inside is removed along with the folder. That is correct when the file is a leftover of a program that has ended. But a program that does not take the folder lock, such as an older build, may be writing its context file at that moment, and cleanup would remove its folder from under it. Cleanup should keep an emptied folder that holds a recent temporary file, and still clear old leftovers.

Today holdsMoreThanItsContext counts only event files, through isEventFileName. An atomic write's temporary file therefore never keeps a folder. The header comment argues that under the exclusive lock no program writes such a file, so one found then must be a leftover. That argument holds only if every writer takes the lock, and a program that does not, such as an older build, breaks it. I can't stop removing temporary files altogether, because then a folder whose writer crashed would stay forever. So the rule should depend on age. A temporary file younger than a fixed age, kLeftoverTemporaryAge, set to 600 seconds, means a write may still be in progress, so the folder stays. An older one is a leftover. Writing a context file takes a moment, so ten minutes is generous. I compare platform::Date::now() with each entry's modified time. Any entry that is not the context file and not a temporary file still counts as more than the context, as before. The function also still returns true when the folder cannot be listed.

The header comment and the function's comment need to say this too. In the test, I should first check that right after the cycle the temporary file still exists. Then I backdate the file's last write time by an hour and flush again. Now the folder should be gone and uploadCount should still be 4, which shows the temporary file was never sent.